If the audio device restarts at a new sample rate while "save output" is running, the player reacts at once. It rebuilds the sample and the engines for the new rate while the save is still rendering from them on its own thread. The save can then read a buffer or an engine that is being replaced. What is wanted is for a rate change that arrives during a save to wait until the save has ended. The save should finish with the material it started with, and the player should then run at the new rate as usual.

Today MainContentComponent::prepareToPlay passes the device rate straight to applyDeviceRate on the message thread. That call converts the sample to the new rate and sets the engines up again. Meanwhile saveOutput runs its render on another thread, and while it does, renderBypass is set so that the audio callback stays out of the way. Nothing stops a device restart from arriving in that window. When one does, the sample buffer and the engines are rebuilt under the save's feet. The save is probably still holding the old read pointer or the old engine, so what gets written is undefined.

The cause is that a device restart is treated as always safe, when in fact the save owns the sample and the engines until it returns. I could try to lock around every use of the buffer and engine in the render, or make the render take a copy. But the render is long, and locking it would stall the message thread. Taking a copy costs memory for every save. The simpler answer uses what already exists. While renderBypass is set, prepareToPlay only records the rate in a new member, pendingDeviceRate, and returns. saveOutput already does its clean-up at the end, where it stops the player if the task ended early. There it can apply the pending rate with std::exchange, so that it is both applied and cleared in one step. I'll update the header comment on prepareToPlay to say that a rate arriving during a save waits for the save to end.

Edge cases: several restarts during one save should leave only the last rate, and overwriting the stored value does that. The value 0 means "none pending", which matches how loadedSampleRate uses 0. The pending rate should be applied before the write error is shown, so the player is right whatever the outcome. An unsupported rate still goes through applyDeviceRate afterwards, so its warning and disabled buttons still appear, just later.

The test must make sure the restart really lands mid-save. I'll swap in an engine whose first setPitchSemitones call off the message thread blocks on a WaitableEvent. A small timer helper waits until that engine has been entered and renderBypass is true. It then calls prepareToPlay at 44100 and records whether the sample pointer, the engine and sampleRate are unchanged. Only after that does it open the gate.

After the save, the test should check that the saved file still holds the 440 Hz tone and that the view is idle. It then checks that the new rate took effect: sampleRate is 44100, the buffer is about 22050 samples for half a second, the engine state's sampleRate is 44100, and playback still gives the tone.